The project list row type lives in the same header as the project summaries and listing code, which pulls in RPC and engine headers. Code that only needs a row cannot use it without taking all of that along. The row type should be usable on its own.

Right now `ProjectListItem` is declared inside this header, next to `ProjectSummaries`. That header includes `rpc/engine_directories.h`, `rpc/engine_result.h` and `storage/project_head.h`. The struct has plain fields: id, name, mode, source count, summed duration, plan flag, export count, stage, directory and `updated_at`, plus a defaulted `operator==`. I will give it its own header under storage and include that header here, so `ProjectSummaries` keeps its vector of rows unchanged. I am not forward-declaring it, because `std::vector` of the type needs the full definition. I still need to check which other files name the type and should switch to the lighter include.

The listing test builds the expected row with a positional aggregate initializer. That ties the test to the exact field order and to the struct having equality. Once the type lives elsewhere it may change shape, so I will have the test check each field by name. That is also clearer when one field fails. The case it should pin down is the duration: it saturates at 18446744073709551615 instead of wrapping. It should also check that the directory is the project folder path, not the id.